The engine test suite has grown overlapping cases that repeat what neighbouring tests already check, which makes it slower and harder to maintain. I want it trimmed to a leaner set, with nothing that still matters losing coverage.

Across the engine tests I am dropping cases whose checks are small or overlap with neighbours, and folding the few useful assertions into tests that already set up the same state. In the pager tests, KeptPageFilesOutliveTheBucket builds a PagedDatabase, appends 512 * 4 items to key 0 and marks every page of that key with set_file_kept(true) under a read lock on the bucket mutex. It then checks that at least two files remain after the bucket is destroyed. That is a narrow end-of-life check on one flag. It needs its own scope and locking dance, and fits no other test cleanly, so I am removing it outright rather than merging it.

Before dropping it I still need to confirm whether kept-file behaviour is exercised anywhere else. If it is not, that gap should be a conscious decision. The neighbouring pager tests, including the unreadable-page walk and the tiny-budget reader/writer race, stay as they are.